The receive benchmark only times a backlog of identical, well-formed answers and reports answers per second. That tells us how cost scales with queue length. It tells us nothing about a damaged or hostile stream: runs of frame-start characters, random noise, or the extra work of tracing while the debug log is open. I want the whole receive path measured per byte over the same volume of good answers, flooded input and random input, each with the debug log closed and open. Then a bad stream can be checked to cost no more than roughly what the same number of good bytes costs.

Today the benchmark builds a backlog by repeating one `FrameBuild(0x31, 4, 0, A5)` frame. `Prepare` turns `Tracking` on and resizes `PnlIn` to 8. There are two timed variants. `BM_RecvBuffered` drops the stream into `RxBuf` and calls `OrvaneTimerRecv_Buf_Rx`. `BM_RecvTick` stages it in `RxStage`, sets `RxFlag` and runs `tmr1Timer`. Both run at 1, 1000 and 100000 answers and report one item per answer, with times in microseconds. That design answers one question: does the cost of a frame grow with the frames behind it. It never feeds the parser anything it would reject, and it never has the debug log on.

The risk I care about now is a stream that makes the framing code do more work per byte than a valid answer does. Examples are a flood of what is probably the start marker, or bytes that never form a frame. If the log is open, each rejected fragment may also produce a trace line. So the unit of comparison has to be bytes, not answers. I give every stream the same size, 1 MiB, and report `SetBytesProcessed`. Then valid, flooded and random input read on one scale, and the bad streams can be judged directly against the good one.

I build all three streams through a shared helper header rather than inline here, so the same inputs can be reused elsewhere. Whether the random generator is seeded deterministically still needs a look, since run-to-run comparisons depend on it. A single `Receive` helper does the work for all three. It sets `Tracking` and sets `DebugOn` from the benchmark argument (0 closed, 1 open), clears `fDebug->lst1` once, and loops on `RxBuf` plus `OrvaneTimerRecv_Buf_Rx`. It turns `DebugOn` back off at the end so the next benchmark starts clean. I drop the tick variant. The question it answered was about backlog scaling, and keeping it would double a matrix that is already three streams by two log states. The `DoNotOptimize` target moves from `InStt.data()` to `RxBuf.size()`, because random input may never touch `InStt`, while the buffer is always consumed.

The panels need to be real for "tiles" in the header comment to mean anything. Resizing `PnlIn` only gives the dispatch a vector to index. Instead, `main` adds eight panels through `PnlInItemAdd` after `CreateTopLevelObjects` has run, the clock is pinned and `tmr1` is stopped. Tile updates then cost what they cost in the application. This is probably also why the header pulls in the list widget and debug headers.

One edge case is the debug list. It is cleared only once before the loop, so with the log open it keeps growing across iterations. If the append cost depends on list size, later iterations could be inflated. I should check whether that skews the open-log numbers. The list could be cleared per iteration outside the timed region, though that brings pause/resume overhead into the measurement. Another edge case is a stream that ends mid-frame and leaves bytes in `RxBuf`. Reassigning `RxBuf` each iteration keeps every iteration independent.

A benchmark asserts nothing, so what it should show is a relationship. Bytes per second for the flood and random streams should sit within a small factor of the valid stream, both with the log closed and with it open. A regression would show up as one of the hostile rows falling well behind its valid counterpart.